When the SQL tool prints double fields as TSV, it rounds each value to the field's decimals. A field with zero decimals prints 0.125 as "0", and 1234.56789 in a three-decimal field loses digits. Doubles should print without loss, still padded with zeros to at least the field's decimals.

Right now cellText formats a finite double with snprintf and "%.*f", using the field's decimals as the precision. Any digits past that count get rounded away. For a binary double column the decimals value is only a display hint, so the printed text can differ from the stored number. Infinities and NaN already go through toText, and that path stays as it is. My fix is to call std::to_chars with chars_format::fixed and no precision. That gives the shortest plain decimal that reads back as the same double, never in exponent form. If it has fewer fractional digits than decimals, I add a point when there is none and pad with zeros. I won't just raise the printf precision, because that still either rounds or prints long binary expansions. The 400-byte buffer still fits every case: at most 309 integer digits, or "0." plus 324 decimals.

The test should write a RATES table with one zero-decimal field and one three-decimal field, then check the output exactly. It needs these cases: integers print with no point (2 → "2"), padding applies (1.5 → "1.500"), tiny values stay in plain notation (-1e-7), and large values come out as full digits (1e20). It should also check that extra precision such as 1234.56789 survives in the three-decimal field.